Today a check that finds changes but also hits places it cannot read exits 1, the same code as a clean check that finds changes. An init that cannot read everything exits 1 as well. Scripts and the fleet tooling cannot tell partial work from complete work. Wanted: distinct exit codes for "changes found and not everything seen" and for "not everything seen, nothing changed". Usage mistakes should also get their own code, apart from failures. An archive that skips unreadable places should report itself as partial in the same way.

Right now the as-user test expects `check` to exit 1 when one file changed and two places could not be read. It also expects an `init` that cannot read `sub` to exit 1. That 1 is the ordinary "changes found" code, so the unreadable places, which show up in the output as "検査できなかった場所 2" and in norv.log, vanish from the exit status. I want the status to carry that. `check` should exit 4 when there are changes and also unseen places. `init` and `archive` should exit 3 when the work is only partial and nothing changed. Bad usage moves from 2 to 64, judging by the neighbouring CLI tests, and a missing settings file stays a 2 failure.

In this test I add an archive run while the file and `sub` are still unreadable. I make a `save` folder under scratch, owned by the test user, and expect exit 3, printing the output on failure. Restoring the permissions stays after the runs. The message assertions and the later baseline check stay unchanged, and `after` still expects 0. The FUSE test for another user's file system needs the same 4. The code that picks exit codes probably has to rank "changed plus partial" above either alone, and that still needs a look.